When many plist files are validated against the same rules, the same unknown keys turn up again and again. Each time, the near-miss suggestion search compares the key to every rule key of similar length afresh. Repeated unknown keys should get their answer without that repeated work, and the suggestions must stay the same.

Today nearestRuleKey is a const member. It builds the unknown key's histogram and walks the summary's rule keys, passing over those whose lengths differ by more than the limit. It compares histograms for the rest and keeps the first strictly nearest. The limit is passed in, but the only caller passes kNearMissLimit. Nothing is kept between calls, so a key that shows up in every file costs the same every time. I will remember each answer in the KeyRulesSummary, keyed by the unknown key, with -1 stored for "none near". A per-summary store fits because a remembered answer only holds for one set of rule keys. It also fits because, outside PerCall mode, the summary already lives as long as the rules.

That means the summary must be mutable all along the path. summaryOf, validateDictionary's local reference and checkForUnexpectedKeysAmong all lose their const. The limit parameter goes, since a remembered answer must not depend on a limit that could vary. The method can then be static. To keep memory bounded, I clear the store once it holds kMostRemembered entries rather than evicting one by one. In PerCall mode the summary is rebuilt per call, so remembering probably gains little there. Tests should check that a repeated unknown key gives the same suggestion or non-suggestion as the first time, including the first-listed-wins tie.